The logic that turns a machine-name block into text (bytes up to the first zero, read as UTF-8) lives only inside the writer's source file. Other code and tests need that exact behaviour too, so it should be reachable from outside instead of being copied.

Today a file-local helper, nameText, cuts the byte block at the first zero with qstrnlen, bounded by the block's size, and decodes the rest as UTF-8. Only chooseMachineName in the same file can use it. The converter side is already moving small helpers out of anonymous namespaces: layerTableIsMalformed gets a declaration in the header, and the layer data position becomes a method on TeskDatHead_t. I want the name decoding exposed the same way so a test can call it directly. I could declare the free function in a header, but it belongs with the machine-name handling, so I make it a static member of ExportQvx, machineNameText, declared next to modelNumber and rejectionReasons. chooseMachineName then calls it.

The behaviour must not change. A test should check three cases. A block with no zero byte gives its full length. A zero byte in the middle stops the text there. An empty block gives an empty string.